The update-window test that reads the build file and logs what it says fails whenever a leftover KestranoUpdate.ini already sits in the temp directory. It should only check that the file written for the current case is gone after reading. It should not require the directory to be empty, so unrelated files cannot break it.

Right now, after each case in ReadsTheBuildAndLogsWhatTheFileSays, the test expects TempFiles("KestranoUpdate.ini") to be empty. The test does not own the temp directory. A copy left behind by an earlier crashed run, or by another process, makes that check fail even though the window deleted its own file correctly. Cleaning the directory up front would hide the problem, but it could also delete files the test did not create.

Instead, I compare the listing after reading against a snapshot called filesBefore, taken before the case writes its file. The snapshot probably has to be captured inside the loop, just before the write, if it is not already there. That way each case is judged against its own starting state. The assertion then shows exactly the intended behaviour: the file the window read no longer appears, and nothing else in that listing changes. A pre-existing unrelated file stays in both listings, so it no longer causes a false failure. I shorten the message to "deleted after reading" so a failure still explains what went wrong. The other checks stay as they are: enabled state, NewsUrlStr, no boxes and no pending termination.